Choosing a language from the View menu's language submenu saves the choice and tells the user that the language will change at the next start of Tillmate. That notice goes straight to a Qt message box, though, so it skips the program's own prompt path. Tests cannot record it, and it may not appear the way other program messages do. The notice should go through the common prompt mechanism. There should also be a test that the menu stores the choice, speaks only when the choice really changes, and can return to the system language.

Today the private Choose helper in the language menu code takes a parent widget and a code. It returns early when the code equals LanguageSetting(). Otherwise it calls SetLanguageSetting and pops a QMessageBox::information with a translated caption and text. Each action's triggered signal passes menu->parentWidget() along. Because the box is raised directly, a test that presses a menu entry would block on a modal dialog, and nothing can check what was said. Other messages already go through tm_platform::ShowMessage, which a RecordingPrompt can capture.

I'll send the notice through tm_platform::ShowMessage with PromptIcon::Information. The translated QStrings get converted with tm_dialog::ToSys, since ShowMessage works on system strings. The parent widget then has no use, so Choose takes only the code, and the lambda captures just the code. I keep the early return so that picking the same language twice stays silent. The QMessageBox include goes, and the prompt and SysText headers come in. I'll probably want to check that ToSys handles the translated text the way other callers rely on, so characters outside plain ASCII survive in other languages.

The test lives with the other translation tests. It uses IsolatedSettings so the stored choice does not leak, and it installs a RecordingPrompt. It builds a bare QMenu and finds the actions by their object names, language_system and language_sv. At first nothing is chosen, so the system entry is checked. Triggering Swedish should store "sv" and record exactly the English notice text. Triggering Swedish again should add no entry. Going back to the system entry should store an empty string and add a second entry. That pins down the saving, the silence on a repeated choice, and the move back to the system language.